MonthKey values currently turn into plain ints without anyone writing it. A key built from a year and month is compared against raw int keys, stored in int fields, or passed to int parameters, and the reader cannot see where the typed key becomes a number. Some places cast with int(...) and others rely on the silent conversion. I want every place where a month key becomes an int to say so in the same explicit way, so the silent conversion can be retired. Payroll, tax and report results must not change.

In this file, KindCharged builds a MonthKey from the residence permit date and compares it directly with a.key. ContributionsByMonths assigns a MonthKey to c.hireKey, or 0 for a null hire date. CalcMonthContributions passes MonthKey(year, 1) as the int firstMonth argument. All three depend on MonthKey converting itself to int. That conversion hides every point where a key leaves its type, and it would let a comparison between mismatched kinds of values compile without complaint.

I want one named accessor on MonthKey at every such point rather than static_cast or int(...) scattered around. Several other files already write int(MonthKey(...)), for example the taxpayer status code, the PFR record helper and HireMonth. I am changing those to the accessor too. Then one spelling covers them all, and an explicit int(...) will no longer be one of the accepted forms if the conversion operator goes away.

The same edit applies in the tax deduction code, the disability check, the T-54 period check, the In4Record helpers and the certificate code. Values stay exactly as they are. A null date still gives 0 through the existing ternaries. A missing or later permit still makes KindCharged return false. The calls that start in January still get the same int as before.

The strongest test is that the project still compiles once MonthKey stops converting implicitly; I need to check for any call sites I missed. Beyond that, existing contribution and tax results should stay identical, including hireKey being 0 for an empty hire date.